The JPEG encoder reports its failures to users in fixed English: "no picture to encode" and "JPEG encoder: …". These texts never go through the translation machinery, so a localized build still shows them in English. They should be translatable like the rest of the user-facing messages, keeping the libjpeg detail intact.

Today encodeJpegFullChroma fills its why string with QStringLiteral in two places. One is the early check for a missing or undersized picture. The other is the setjmp recovery path, where it appends libjpeg's own error message, decoded with fromLocal8Bit. QStringLiteral bypasses lupdate and tr, so nothing reaches the catalogue. This code sits in a plain function in an anonymous namespace inside qp, not in a QObject, so there is no tr to call. I plan to add a small struct carrying Q_DECLARE_TR_FUNCTIONS with the context JpegEncoder and include QCoreApplication for it. The loader, output and blend code are getting the same treatment, which keeps contexts named per component and avoids dragging in QObject.

The argument placeholder %1 stays, so the libjpeg message is still passed in by arg after translation. That libjpeg text itself stays untranslated, which is fine. A test should check that both failure paths still produce the same English text with no translator installed. It should also check that a test translator installed under the JpegEncoder context changes the output.